When a script removes a mouse or key handler by an id that stands for no handler at all, only the script layer's own error is logged; the handle system never reports the unknown id. It should, as other callers see it, while a handler owned by someone else stays registered and untouched.

Today `removeKeyHandler` and `removeMouseHandler_` look the id up in `m_handlerKinds`. If it is missing or of the wrong kind, they log and return false without asking `GlobalHandleSystemInterface`. That is deliberate: passing the id through could remove a handler the script never added. The cost is that the system's "not found" report is lost for ids that are simply unknown. I add a protected `sayUnknownHandler_`, called only when the id is absent from `m_handlerKinds`. It first asks a new `hasGlobalEventable`, which checks for any live entry in the pending mouse additions, the mouse list and the key list. Only when nothing live matches does it call `removeGlobalMouseEventable`, probably just for the system's log.

Key and mouse ids share one count, so I make the key "not found" message read the same as the mouse one. A null `handles` skips the call. A script-owned id of the wrong kind never reaches it. Every implementer of the interface needs `hasGlobalEventable`. Tests should cover three cases: an unknown id gets the system's report and false; another owner's handler survives the call; a pending, not-yet-updated addition counts as live.